The converter can only write RINEX 2 or RINEX 3.04 observation and navigation files. It should also offer RINEX 4.01 output, selectable as version 4 from the command line (--rinex 4) and the dialog, because current processing tools and archives expect RINEX 4.

RinexWriter bundles the header and record writers for one version, and RinexWriterFor returns the RINEX 3.04 table for 3 and RINEX 2 for anything else. A RINEX 4 navigation file differs in one structural way: the ionosphere and UTC values are no longer header lines but message records of their own, placed between the header and the ephemerides. navHeader and navRecord have no slot for that. Rather than testing the version in NavigationPass, I add a navMessages entry to the table, called with the header after navHeader. For RINEX 2 and 3 it is a lambda returning an empty string, so those files stay exactly as before.

RINEX 4 reuses most of the rinex3 record writers, so kRinex4 mostly points at them. RinexWriterFor picks it for 4 and still falls back to RINEX 2 for any other value. RinexNavHeader has to carry when the message came and which satellite sent it. The raw data do not say, so NavigationPass names the lowest-numbered satellite with an ephemeris in the file. Tests should check that the dialog offers three versions, that version 4 is saved, and that --rinex rejects values other than 2, 3 and 4. For RINEX 2 and 3 the navigation output should be unchanged.